Zooming into a small part of a big layout redraws much more slowly than it should. An array with tens of thousands of elements on each side, zoomed to a handful of them, still costs time in proportion to the whole array and not to what is on screen. Redraw time after a zoom should follow the visible content, so the canvas and batch rendering stay responsive on large designs. Children only partly in view must still show exactly their visible part. Tests should cover both, and the test file should build cleanly without warnings.

Today DrawGeos receives an area and a transform. It decides whether the cell is wholly visible by testing Inside(box, area), where box is the cell's placed bounding box. When the transform moves the cell, it then maps the area back into the cell's own coordinates with Back(area, trans) to get the local rectangle it queries layers with. So the area arrives in the parent's or the picture's coordinates, and every level undoes the transform again. For an array, that probably means the caller hands each element the same outer area and lets each one find out for itself that it lies outside. With 32767 by 32767 elements that is about a billion placements, even when only nine are in view.

I want the instances to hand the area down already in the child's own coordinates. An array reference can then turn the local area into a range of row and column indices and visit only the elements that overlap it. DrawGeos then tests Inside(cell->bbox, area) directly and uses the area as local without the Back step. I prefer this to keeping Back inside DrawGeos and culling elements somewhere else. That would leave two places doing the same coordinate work and still transform the area once per element. The callers that place instances and arrays need a close look so that each one really passes a local area. If one still passes a parent-space area, its children will be culled against the wrong rectangle.

The risky case is a child that straddles the edge of the view. Its cut has to be computed in its own coordinates, or the visible half goes missing or spills past the edge. I will add a test on the existing Hierarchy fixture. The view is x 50..100 and y 30..80 at 2 pixels a unit, and the child covers x 40..60 and y 40..60, so it should fill pixels x 0..20 and y 40..80. That region should count 21 by 41 pixels of layer2, and the whole image should count the same, which proves nothing leaks outside it.

For the array, the test builds TOP holding a 32767 by 32767 array of a 10 by 10 box at a pitch of 20. It sets maximumLevel to 1, displayDepth to 2, accurateDrawing on and cellSizeLimit to 1, and views 50 by 50 units at (1000, 1000). Element (50, 50) then lands on pixels 0..20 across and 80..100 down, repeating every 40 pixels. The test checks the centre of each of the nine elements and a background pixel between two of them. The pixel check pins down the placement. The fact that the drawing finishes at once is what shows that only those elements are visited.

Two small cleanups come with it. The Box helper uses brace-initialisation, LayerDef{uint32_t(key)}, to look up a layer. I will instead make a LayerDef and set its key field, which still works if LayerDef gains members or stops being a plain aggregate. Several tests put a gtest EXPECT straight under an unbraced if. Those macros expand to an if/else, so compilers warn about a dangling else. Wrapping those bodies in braces keeps the build quiet without changing what is checked.

Unit tests do not say how fast things are, so I also want a small in-process timer. It draws the whole view of a library's first root cell once, times a centred window of a hundredth of the area three times, then times a map drawing with the cell size limit at 0. That gives a number to compare before and after on real data.